The engine is about to keep a new value: the thread count that F 206 asked for, stored next to NoThreads. This value is only there to report when a run uses fewer threads than were requested. The control-settings digest must not change because of it. Runs with the same effective settings should still have the same digest.

ControlSettingsDigest builds its text by expanding RIVAX_DIGEST_PARAM over every parameter table, RIVAX_PARAMS_F1, F50, F100 and so on. It adds a Scalar for each one. ThreadsAsked is going into the same X-list as NoThreads, and ReadThreadCount will set it to the requested value. Without a change here, it would enter the digest on its own. Two runs asking for different counts that end up with the same NoThreads would then digest differently. NoThreads is the setting that really takes effect, and it already carries that information.

I could keep ThreadsAsked out of the X-list and hold it somewhere else. But it belongs next to NoThreads for reading, reset and logging. So I keep it in the list and have the digest macro skip it by name. Comparing the stringized name costs nothing that matters. The skip has to cover every table the macro expands, since the macro itself does the check. A test should check that two inputs differing only in F 206 above the runtime limit give the same digest, and that a change in NoThreads still changes it.